Hatches in drawings produce no graphics. The world geometry's Hatch entry point returns false and draws nothing, so filled and patterned areas never show on screen. A hatch should be drawn into the current graph-unit builder like other entities, including when an ECS transform applies.

Right now KcGiWorldGeometryImp::Hatch ignores its argument and returns false, with a comment that the hatch will draw itself once it is connected. The hatch entity now has an implementation class that can render itself. KcDbHatchImp::drawToGraphUnits takes the hatch, a world draw, a builder and an optional matrix. So this entry point only has to forward to it. I mirror how the other primitives here behave. With no m_builder I return false. Otherwise I call prepareDisplayParam so colour and line settings are current, then hand over m_worldDraw and m_builder with a null matrix, because the plain world geometry has no extra transform.

The ECS subclass currently just calls the base version. It needs its own body that passes GetGraphUnitOpt(), GetWordDraw() and &m_matrix, so the hatch is mapped through the entity coordinate system. The header comment on Hatch should stop calling it unconnected, and I also need the KcDbHatchImp include. A test should check two things. A hatch drawn with no builder returns false. With a builder, the same call emits graph units, and under an ECS those units come out transformed by the matrix.